Each time the host loads the plugin library on Windows, the process keeps one more handle that is never released. Repeated load/unload cycles therefore leak handles steadily. The plugin should be able to load and unload any number of times without the process's handle count growing.

Today openHostGate keeps its gated function table in a function-local static that is filled in on first call, and the exports file does the same for its plugin state and listener. On Windows the runtime guards the first use of such statics with a lock whose handle it never closes. So every load of the library leaks one handle per static. The gated table never depends on the host: it only wires in our own forwarding functions. That means it can be built when the library loads, into a namespace-scope constant, and openHostGate simply returns a reference to it.

I could keep the lazy form and guard it myself. That would bring back the same cost, so plain globals are the better fit. In the exports file, g_state and g_listener become globals. The listener is declared last so it is destroyed first. It need not be built after the gate's table, since its thread reads its own copy of the table that it is handed when started. The table sits in another file, so initialization order across files is a possible concern. Because the table is only handed out by openHostGate, during ts3plugin_init, it is built well before then. A test should check that calling openHostGate repeatedly returns the same table, with the gate forwarders in place.